Several parts of the program each work out a tile's "row path" on their own: storing and following the contour ends of a controller, finding a tile in a scheme snapshot, the JSON export, and the test scheme builder. They differ in direction (channel first or tile first) and in which ancestor they stop at, so it is easy for them to drift apart. I want one consistent notion of a tile's path that they all share. The contour attributes written to project files must stay exactly as they are, so existing files keep loading.

Right now `VyxItem::setConturePath` climbs from the tile, appending each row until it reaches an item whose `RoleItemType` is `ChannelItem`. The stored vector is therefore tile-first and channel-last, and it is kept only when the channel row is 0 or 1. `contourEnds` has its own `follow` lambda that walks that vector backwards from `top`. `SchemeSnapshot::find` walks up by pointer comparison against its root. The JSON `rowPath` stops where the parent becomes invalid. The test builder uses a channel-first `RowPath` and keeps a private `reversed` helper to convert to the stored order. That makes four walks with three stopping rules.

I'll put one shared implementation in `rowpath.h`. It gets a channel-first path from an index, follows a path from a controller index, and converts to and from the stored contour order. The stored order stays tile-first, because changing it would change the `Conture1stCh`/`Conture2ndCh` attributes already in files. Keeping a single reversal point means nobody re-derives it. In `setConturePath` the channel becomes simply `path.first()`. An empty path means there is no usable tile and the function returns early. `contourEnds` follows both stored paths through `indexAt` and should still give invalid indexes when a row no longer exists. I need to check that `indexAt` handles this.

The snapshot can't rely on pointer comparison against its root any more. A tile of another controller in the same model also has a valid path, so after walking the path it must confirm that the tile it reached is the same item as the one asked for. Tests should compare written attributes against a golden file in both directions, round-trip paths both ways, and cover paths that leave the tree.